Double-clicking a dial to return it to its default makes the host see two parameter gestures begin before either one ends. Hosts may mishandle that, for example with broken automation recording or undo grouping. A double-click reset should arrive as one clean gesture.

Each cell's dial is a plain juce::Slider wired to its parameter through a SliderAttachment. When the user double-clicks, the mouse-down of the click has already opened a gesture. The framework's own double-click handling then resets the value and opens a second gesture inside the first. So the host gets two begins before any end. I don't want to rework the attachment or suppress gestures globally. Instead I make the dial a small Slider subclass that overrides mouseDoubleClick. It keeps the same guards, isEnabled and isDoubleClickReturnEnabled, and simply calls setValue with getDoubleClickReturnValue and a synchronous notification. The attachment then pushes the new value inside the gesture that is already open.

DialCell's member type changes to the subclass. attachTo and the rest of the cell stay as they are. A test should double-click an enabled dial with return enabled and check that the host sees exactly one begin/end pair and the default value. A disabled dial, or one with return disabled, should not change.